The status line under the plot loses information. When the fixed range has From not below To, the warning replaces the whole line, hiding the figures. Any later refresh, such as starting or finishing a save, then drops the warning although the range is still invalid. The result of a save is appended only once and is gone at the next refresh, for example after a range change. The line should always show the figures, show the range warning for as long as the range is invalid, and keep the last save result until the next save begins.

Today StatusText assembles the figures, the clock-step note and, while a save runs, m_strSaving. OnRangeChanged bypasses it when the fixed range is invalid: it writes only the "From below To" warning, so the other parts vanish. The warning is not part of StatusText, so the next call to StatusText forgets it even though m_pFixed is still checked and m_pLo is still not below m_pHi. StartSave and OnSaveFinished both make that call. OnSaveFinished clears m_strSaving and sets the line to StatusText plus the message. Because the message lives only in the label text, the next refresh erases it. The root cause is that these states are written straight into the label instead of being derived in one place.

So I'll make StatusText the single source. It checks the range condition itself and adds the warning, and OnRangeChanged just pushes the range to m_pView and sets StatusText. For the save, I'll turn the member into a note that holds either "Writing %1 to %2..." during the save or the final message afterwards. OnSaveFinished stores the message there instead of clearing it. The next StartSave overwrites it, so the result stays until a new save starts. I'm renaming it to m_strSaveNote, and its header comment must change to match. Adding a second member just for the result would be possible, but one note is enough because the two states never overlap. An empty message is simply skipped by the isEmpty check.

Any other place that refreshes the label, probably on data updates, should already go through StatusText. I still need to look, so that none of them writes text directly. Tests should cover these cases. An invalid fixed range followed by a save start still shows the figures and the warning. After a save finishes, a range change keeps the result message. A valid range shows no warning. ExportFinished still carries the message.